Sound IDs are scattered as bare numbers in file-local constants. The ship move code plays sound 8 through a private MOVE_SOUND. Each call site should name its sound from one shared set, so the same sound reads the same everywhere and nobody has to keep magic numbers in sync.

Right now ship_move ends by playing MOVE_SOUND, a constant set to 8 in the file's anonymous namespace, unless the move is quiet. The rest of the project follows the same pattern. Weapons keep their own SOUND_FIRE, boosts keep SUPPORT_SOUND, fleets keep FLEET_SOUND_ARRIVED, and so on. Two files each define SOUND_FIRE = 7 and a third defines SOUND_FIRE = 23, so one name means different sounds in different places. I want every call site to use the shared named IDs, such as SOUND_SHIP_MOVE here. Then each private constant can go.

The quiet guard stays as it is. Only the argument to sound_play changes, so behaviour holds as long as SOUND_SHIP_MOVE has the value 8. That mapping is what I need to check where the shared set is defined. A test should pin down that a move which is not quiet plays that ID and a quiet move plays nothing.